When a second start of the app hands over to an already-running instance, the launcher's startup feedback (the busy cursor or bouncing icon) is never ended for that start. This happens because the running window is usually already on screen, so no new window maps. The running instance should end that feedback whenever it takes over an activation, a link open or a desktop action.

Right now the hand-over builds its platform data in a free function in an anonymous namespace. That function reads DESKTOP_STARTUP_ID straight from the environment and stores it under "desktop-startup-id". On the receiving side, the adaptor ignores the platform data completely. It emits activateRequested, openRequested and actionRequested with nothing attached, so the primary never learns which launch it is answering and cannot complete that launch's feedback.

The app now reads the startup id once at start-up, before the QApplication exists, probably because the environment variable is gone after that. So I want SingleInstance to send the id it is given through a setter, not re-read the environment. That means platformData becomes a const member that uses m_startupId. The key also becomes a shared constant, so a static SingleInstance::startupId(platformData) can pull the id back out on the receiving side. The adaptor passes that id along with each signal. The app's handlers then complete feedback for the id, and an empty id means no id was sent. XDG_ACTIVATION_TOKEN still comes from the environment as before.

Tests should pin three things: the second start's id arrives unchanged with openRequested and with actionRequested, and a start without an id produces an empty byte array.